The MLD plant runs its own copy of the model-view plumbing. That covers refreshing the view each plant interval, polling the toggle and the edits, executing element-window open and close requests, closing everything on EXIT, and releasing the view on destroy. Other plants already share this logic, and the private copy can drift from theirs. MLD should use the common model-view behaviour, with the same results as now.

Today cMLD has its own model-view code. It has RefreshModelView, CloseAllWindows, ReleaseModelView and a lazily made glue pointer, pGlue, reached through Glue(). PlantInterval calls refresh and then both polls. UpdateDisplay walks ElementDisplayState from 1 to NElements. On state 10 it closes that element's dialog and resets the state to 0. On state 11 it shows the dialog and sets the state to 1. This duplicates what the shared glue already does. I want cMLD to own one glue object outright, built in Construct over Elements, &NElements, ElementDisplayState, theApp.m_bModelViewOpen and the ModelViewEdited and EntriesChanged flags. The trailing true probably selects named rows only, as the old pGlue comment said.

I'll build it eagerly in Construct rather than on first use. That way PlantInterval, UpdateDisplay and the EXIT callback can call it without a null check. The header then needs the full glue include instead of forward declarations. Destroy has to release the glue, which takes any open model view with it, and then clear pModelView so nothing dangles. A test should pin down that the 10 and 11 requests still close and open windows and end in states 0 and 1. It should also check that EXIT closes every window and that the plant-step refresh keeps its order, refresh first and then the polls.